Fold the boolean-storage check into the setters-need-edit-mode test. It should reuse the cursor that test has already put into edit mode, rather than building a separate empty record created directly in edit mode. The boolean check then runs on a cursor whose edit state was reached the normal way.

Today SettersNeedEditMode builds a cursor over a record holding Le32(4). It shows that setters fail with "Cannot edit" outside edit mode. After edits it checks that the integer field is Modified, that its data is Le32(-7), and that the record bytes still read 4. A separate test, BooleanStoredAsOneOrTwoBytes, builds its own TCursor over an empty record already in kModeEdit. It then feeds a TQdfBooleanField two bytes through SetData. That cursor never passes through the refused-then-allowed path, so the boolean check never sees edit state reached the normal way.

I will delete the second test's own cursor and continue inside the first test, renamed to cover both behaviours. The boolean field comes from NewField on the same c, which by that point is probably in edit mode, given the integer field reports Modified. The two-byte case stays as is. The boolean assertions must still pass on a cursor over a non-empty record. The untouched-record check on the integer should stay ahead of the boolean part, so boolean edits cannot affect it.